When a stop is requested during a site check, the Yandex citation index and PageRank lookups still send their next request. With a server that stalls, the stopping check can hang forever. A stop should mean these lookups send no further request and report "n/a".

FetchYandexCY and FetchPageRank each loop. On every pass they apply the proxy settings to the client, call WaitOneSecond, and then issue client.get. Neither looks at stop before the request goes out. The header comment says so directly: they do not look at stop or pause. An abort already ends a transfer that is under way. The existing test for aborted transfers shows the fetch giving up after one request. But if stop comes before the request, or during the one-second wait, a fresh request is still sent. A server that never answers then holds the check open.

The fix is to check m_host.stopRequested() right after WaitOneSecond and return kNotAvailable if it is set. Checking after the wait catches a stop that arrives during that second. Pause stays unhandled on purpose, so only stop is checked. The header comment needs rewording to match. A test should set stop on stalled endpoints, expect "n/a" from both fetches, and confirm that zero requests are recorded.